Incoming JSON is parsed directly with Qt's parser in several separate places: the server's per-client message handler, the client's socket handler and the wire-format content decoder. I want them all to go through one shared parsing path, so every incoming frame follows the same rules and rejections are reported the same way.

Today `ClientConnection::onTextMessage` first applies the rate check. It then calls `QJsonDocument::fromJson` with a `QJsonParseError`. When the error is not `NoError`, it replies with "Invalid JSON: " plus the Qt error string. The client parses in its own way too, in its socket handler and in wire-format content decoding. So any extra rules on what counts as acceptable input would have to be written three times.

I'll route this handler through the shared `jsonguard::parse`. It reports failure as a `QString`, and an empty string means success. I'm not keeping a `QJsonParseError` out-parameter because the helper can probably reject input for reasons that have no Qt parse-error code, and a plain message covers both kinds of failure. This only holds if the helper leaves the string empty on every success and fills it on every rejection, including its own. That needs a look.

The "Invalid JSON: " prefix, the rate check before parsing and the later non-object check all stay as they are. The `QJsonParseError` include goes away. A test should cover three cases. Malformed text gets an error reply starting with "Invalid JSON: ". A valid object goes through. A valid non-object still reaches the existing object check.